On the repair ledger, the items grid does not handle Enter the way the other items grids do. A clerk who types hours and presses Enter should land on the next cell that needs filling. The read-only amount column should be skipped. Enter on a cell that is not being edited should also move on. When a value is refused, for example negative hours, the message should appear and the cursor should stay on that cell so it can be corrected. Today the cursor does not reliably go where the keyboard user expects, which slows down entry at the counter.

RepairItemGrid is a plain QTableWidget today. When a cell's text changes, it builds the row's work through work(row). If that is refused, it shows typed.message through seams::inform and reloads the stored rows with setItems(SqlTable(m_items)). setItems remembers the current code, so it can find the row again, but it does not remember the column. After a refusal the grid probably settles on some other cell of the row. Enter is also not routed to "the next cell to fill". The file includes QKeyEvent, so there is probably some key handling of its own to look at and retire. The other items grids already behave the way the ledger should: Enter after a stored value moves on, past columns that are only shown.

The obvious fix is to stop being a bare QTableWidget. I would derive RepairItemGrid from the shared Enter-moving base the other grids use, EnterMovesOnCells, rather than teach this grid its own keyPressEvent. A second copy of the rule would drift, and the point is that every items grid takes Enter the same way. Once the base owns Enter, the local key handling and the QKeyEvent include can probably go.

The refusal path needs two things. First, before informing, the grid must tell the base to hold the current cell, so the pending move after Enter does not happen; holdCell() is for that. Second, setItems rebuilds the contents, so it has to capture currentColumn() along with the current code and restore both. Otherwise holding the cell means nothing, because the reload would move the cursor anyway. The edge cases are the ones that matter to a clerk. After a stored value, the move must skip the amount column, which is only shown. After a refusal, the cursor must stay on the refused cell and the stored hours must not change. Enter alone on an idle cell must move on the same way.

The test belongs with the dispatch/ledger screen tests as a data-driven case. It adds one order in 在修 with one item for 李四, shows the ledger, picks the order, focuses the items grid, and sets the current cell by its caption. It types the keys into the focus widget: the first key opens the editor and the rest go into it. Then it presses Return and processes events, because the editor closes after the key.

Three rows pin the behaviour. Typing 3 on 工时 lands on 收费标准, stores 3 hours, and shows nothing. Typing -1 on 工时 stays on 工时 and leaves the stored hours at the item's original value, 2 in the test data. It also shows exactly 工时“-1”不能为负数。. Enter alone on 收费标准 lands on 维修人, skipping the amount, with nothing stored or shown. Each row checks the current column's caption, man_haur in wx_xmtab, and the prompter's texts.